The AVX2 and SSE2 mid-side stereo routines each carry their own scalar loop for the leftover samples. It repeats the portable C version, including the 0.70710678f constant. The tails should use the single portable implementation so the three copies cannot drift apart.

Right now mid_side_avx2 runs its vector loop and then finishes the remaining n - i samples in a hand-written loop. That loop is identical to the static mid_side_c in the portable DSP file, and mid_side_sse2 carries a third copy. If someone tweaks the constant or the arithmetic order in one place, the vector paths would silently stop matching the C path on the tail samples. I could make the tail a shared inline helper in a header. But the C routine already is that function, so I'll export it as mpa_mid_side_c, declare it in the shared header, point mpa_dsp_c at the new name, and have both vector paths call it with l + i, r + i, n - i.

When n is a multiple of the vector width, n - i is zero and the C loop does nothing, so that case needs no guard. The call costs one function call per block, which is negligible. A test should run every DSP path on lengths that are not multiples of 8 or 4 and check that the outputs match the C path.